When the ephemeris library falls back to its built-in theory, the command-line tool still prints its results with no sign that they are less precise than asked. The user should be told: as a stderr line in text output, and as a "warnings" entry in JSON output.

Right now printJson writes the document to stdout unchanged, and nothing in the context class says whether the run computed less well than requested. SwissEph can already describe a fallback through fallbackWarning, which returns an empty string when there was none. I want the context to gather such notes into a list, one sentence each. I'm keeping warnings() static because it only asks SwissEph and needs no per-run state. printJson adds the list as "warnings" only when the document is an object and the list is not empty. An array document stays as it is, because there is no key to put the list under. For plain-text output, reportWarnings writes each note to stderr as "Warnung: …". It keeps an m_warned flag so that calling it from more than one place prints the notes only once. This keeps stdout clean for piping.

Commands still need to call reportWarnings at the right moment, probably after they print their results. Tests should check four things: JSON without a fallback has no "warnings" key; JSON with a fallback gets an array; an array document is left untouched; and a second call to reportWarnings prints nothing.